When a reminder is shown while the app is active, the reminder may be reported fired more than once to the server. This happens because several paths can notice the same delivery: the poll, the engine's timer, and the notification centre's presentation callback. Each reminder should be reported fired exactly once, so the server's history and follow-up behaviour stay correct.

In system mode, a reminder that is due while the app is in the foreground can be seen by three paths. The sync can pick it up, the engine's own timer can fire when the clock is flushed, and the centre's will-present callback can route the request back into `delivered`. The existing test covering delivery while active checks only a single path. I suspect each path independently records the reminder and posts to its fired endpoint, so a reminder due immediately can be reported twice or three times. The fix is probably to record, per reminder id, that it has been reported, and to make every entry point go through that one check. Suppressing just one path would not hold up, because the first path to notice a reminder varies.

The test should make the centre active and wire `onWillPresent` to call `delivered`. It schedules one reminder due now and one due ten minutes later, then syncs and flushes. It then asserts that rem1 is shown once and that POST /api/reminders/1/fired is made once. After the wall clock jumps ten minutes and the pending rem2 request is delivered explicitly, it should assert a single POST for reminder 2.